The report window formats day keys (such as 20261207) with its own private table of month words and its own parsing of the month digits. It also keeps a private twips-per-pixel constant. The shared date helpers and the printing code hold their own versions of the same knowledge. These copies can drift apart, so the report, the chart rows and the readings summary might show or accept a date differently. The report should take its month names, its reading of a day key's parts and its unit conversion from the program's shared helpers. Its output must stay exactly the same.

Today `frmReport::FormatDayKey(const QString&)` slices the key itself: the last two characters are the day, characters five and six the month, and the first four the year. It treats the month as a word only when both month characters pass `isDigit` and `toInt` gives 1 to 12. It then looks the month up in a local array whose entries carry their own surrounding spaces, " Jan " and so on. The file also defines `kTwipsPerPixel` as 15.0, and probably the shared units header now provides that constant, so the local copy should go in favour of the include.

I'll rebuild `FormatDayKey` on `SplitDayKey`, `DayKeyMonth` and `MonthShortName`, so the day-key code decides once what a key's month is. The spaces move from the table into the formatter. The result is day, then space, name and space only when `DayKeyMonth` returns a nonzero month, then the year. For valid keys and for bad months alike ("07" directly followed by "2026"), this gives the same text as before. One subtle difference is that `DayKeyMonth` accepts only ASCII '0' to '9', whereas `isDigit` admits other Unicode digits. Those probably never passed `toInt` before either, but it is worth a glance. Keys shorter than eight characters still split by the same `left`, `mid` and `right` positions, now as views.

Tests should pin down "20261207" as "07 Dec 2026", months "00", "13" and "1a" each dropping the word with no stray spaces, and a short or empty key giving the same text as today.